The barograph window can draw the pressure curve only as station pressure. For a station at any real height, that curve and its axis do not match the sea-level (QNH) values that forecasts and other barometers use. The window also gives no summary of the span on screen: no highest and lowest with their times, no mean, no change over the span. The only export is the raw rows, with nothing saying what they are. I want three things. The curve can be switched to QNH once the station height is known. The shown span gets statistics. A per-day table can also be saved.

Right now `load_rows` copies the archive rows for the shown span straight into `picture_.rows`. These are station pressure in tenths of a hectopascal. The axis, the painter and the saved CSV all read those rows. `current_hpa` also uses them. Without a live reading, it takes `picture_.rows.back().mean` as "now" while the view is following and the newest minute is within two minutes. So the rows are both what is drawn and the source for the current reading. That matters as soon as the drawn rows stop being station pressure.

I'll add a `BarographQuantity`, either station or sea level, with `set_quantity` and a `quantity_text` for the panel. I'll do the reduction in `load_rows` rather than in the painter. That way the axis, the statistics and the CSV export all see the same numbers as the curve. Mean, minimum and maximum of each row go through `sea_level_pressure` at the known height and are rounded back to tenths with `lround`. This happens only when QNH is chosen and `height_m_` is set. Without a height the curve stays station pressure, and `quantity_text` says QNH will appear once the height is given. `picture_.sea_level_height` records which form the rows are in.

Reducing in place breaks `current_hpa`. It would return QNH, and then `sea_level_text` would reduce it a second time, and the tendency, which must stay station pressure, would drift. So before reducing I'll keep the span's newest station row in `newest_station_`. `current_hpa` will read that instead of `picture_.rows.back()`. The rows base cache also has to learn about the new field. `BaseKey` gets `sea_level_height`, and the `same_rows` test compares it. Without that, switching quantity with the same span and count could keep the old axis. I still need to check two paths. One is whether changing the height already reloads the rows, so a QNH curve follows a new height. The other is whether the live minute, updated from station readings, gets reduced consistently.

The statistics come from `span_statistics.h`: highest and lowest with times, mean and change. `statistics()` returns none without rows, and `statistics_text` gives "–" in that case. Otherwise it formats in the chosen unit and locale. The exports move into the model, which now includes `barograph_csv.h`, because only the model knows the quantity and height. `data_csv` and `day_table_csv_text` start with comment lines from a private `file_comments`, followed by the statistics and then the rows or the days. The window loses its include. It gains the quantity combo, its label, the statistics label and a third save button wired to `save_day_table`. `show_values` has to refresh all of them.

Tests should pin down several things:
- Choosing QNH with a height changes the rows and the axis, and the base key then differs.
- Choosing QNH without a height leaves rows identical and gives the explanatory text.
- `pressure_text`, `tendency_text` and `sea_level_text` do not change when the quantity is toggled, including the archive-only "now" path.
- Changing the height under QNH redraws.
- Statistics are absent and "–" on an empty span.
- The saved files' comments say whether they hold QNH, and for what height.